The POP3 proxy accepts lines of any length. A mail program or server that never sends CR LF makes the buffer grow without bound. Each new read rescans the whole buffer, and huge replies get copied whole into log lines. We want a cap on line length, a search that does not repeat over a growing buffer, and logged protocol text that is cut short.

Today TakeLine only reports whether a CR LF line is at the front of the buffer. It searches from offset zero every time, so a buffer that keeps growing without a line end is scanned again on each arrival, which is quadratic work, and nothing limits how large the buffer gets. LogText converts all the bytes into the log line. I am changing TakeLine so the caller keeps a `searched` offset and the search resumes there. The search starts one byte earlier, because a CR may have been the last byte already searched and its LF may only arrive now. The function gets a `limit` and returns Taken, Incomplete or TooLong as a three-way result instead of a bool. That lets callers like processBuffer tell a client that is still sending apart from one to drop. I keep it a plain function with caller-held state instead of a buffer class, because the proxy already owns the buffers. The offset is reset whenever a line is taken, and the proxy must also reset it on session reset and when it puts a line back.

LogText now decodes at most (kMaxLogText + 1) * 4 bytes, since one character takes at most four UTF-8 bytes. If the text is longer than the cap, it is cut to kMaxLogText characters and "…" is appended. The cut steps back one character when it would split a surrogate pair. Tests should pin down a CR split across two reads. They should check the limit boundaries: a line exactly at the limit is taken, one byte over is TooLong, and a buffer over the limit with no line end is TooLong. For logging they should check exactly 1000 characters with no ellipsis, a huge input, and multibyte characters.